Remembered passwords are sealed with a per-user key file, but that key is used even when its file or folder is readable or replaceable by others. It can also end up under a shared /tmp when HOME is unset. Only a key that is truly private to the user should ever be used. When there is no private place for it, no password should be remembered.

Today `ReadKey` loads the key through `ReadFileBytes` with a 1024-byte cap and never checks who owns the file or its mode. `CreateKey` sets the folder to owner-only only when it had to create it, so an existing folder keeps whatever mode it already had. `DefaultKeyPath` also accepts a relative `XDG_CONFIG_HOME` and falls back to /tmp/.config when HOME is missing. I want the header to promise a key file of mode 0600 inside a folder of mode 0700, both owned by the user, and an empty default path when no usable base exists.

I'd rather refuse than chmod an existing folder, because rewriting modes on a folder the user already has could surprise them. Reading goes through one open with O_NOFOLLOW, then fstat on that descriptor, so the file checked is the file read. Folders are checked with lstat. An empty path has to fail early in both reading and creating. The header comment on `DefaultKeyPath` must say that an empty path means nothing is remembered.

Tests should cover:
- a key file with mode 0644 is rejected;
- a folder with mode 0755 is rejected;
- a symlinked key is rejected;
- a relative XDG path falls back to HOME;
- an unset HOME gives an empty path;
- an oversized key file is refused.